The mortgage calculator window only shows summary figures for the two repayment schemes: the monthly payment and the total interest for equal instalments, and the first payment and the total interest for equal principal. A user cannot see month-by-month how a loan is repaid. Add a "还款明细" (repayment schedule) button to the mortgage window. It becomes usable after a successful computation and opens a separate schedule window for the loan last computed. The schedule module should load only when the button is pressed, and its opening should be replaceable in tests, just as message boxes already are.

Today House has one action, Cmd_OK. It runs on_compute, which fills the four result labels for the instalment and principal schemes. Failures go through a swappable MessagePresenter, so tests can capture them without a real QMessageBox. Nothing keeps the input after a computation, so there is nothing a schedule view could be built from.

I'll add a button named Cmd_Schedule and place it to the left of Cmd_OK, below the equal-principal frame. It starts disabled. After a successful computation, on_compute stores the RepaymentInput in last_loan_. It enables the button only when loan_terms(input) yields LoanTerms, because some inputs still produce summary text but give no figures a plan can be built from, such as a negative amount. The window is built from last_loan_, not from the current text boxes. That way the schedule always matches the results on screen, even if the user has edited the fields since. I'll also insert the button in the tab order right after Cmd_OK, and extend the header comment that maps members to control names.

Creating the schedule window goes behind a ScheduleOpener std::function, set through set_schedule_opener. It mirrors set_message_presenter: passing null restores the default, open_schedule_window from the schedule module. I prefer this over constructing the schedule window directly in House, for two reasons. Tests can substitute the opener, and the module is only touched when the user asks for the schedule. The opener returns a widget owned by the parent and not yet shown, or null if it cannot be made, so on_schedule has to cope with a null result. I'll hold the window in a QPointer. If the user closes it and it gets deleted, the pointer clears itself. If the user presses the button again while a window is open, I close the old one first so that only a single schedule window exists.

Tests should pin down several things. The button is disabled on opening and enabled after a good computation. It stays disabled when the terms are out of range. Pressing it passes the last computed input to the opener. A second press replaces the first window. The module is loaded only on pressing. The tab order test also needs the new stop.